A reply body that trickles in slowly can keep the WinHTTP body read loop past its deadline. A single read asks for a full piece of the body and may block until all of those bytes arrive, so the exchange does not fail with a timeout when it should. Body reads have to respect the exchange deadline even when the server sends data a byte at a time.

Today each pass of the read loop picks `want` as the smaller of `kReadPiece` and the room left under `kBodyCeiling` plus one byte. It grows `body_`, sets the receive limit through `limit_receiving`, and then calls `WinHttpReadData` for that many bytes. If the server sends only a few bytes, that read can wait until it has all of them. The deadline check at the top of the loop does not run again until the read returns, so a trickling body outlasts the deadline. The fix is to call `limit_receiving` first, then `WinHttpQueryDataAvailable`, which waits (within that limit) until some bytes have arrived and reports how many. I then read no more than that count, so each read returns promptly. Shrinking `kReadPiece` would only make the stall shorter, not end it.

The edge cases need care. If the query fails, I return `kTimedOut` when `watch` has fired and otherwise the mapped error. I also check `watch` after a successful query, since a forced close could look like success. An available count of zero means the body has ended, so the loop breaks. The byte past the ceiling is still read, so an oversized body is still caught. Tests should cover a trickling body failing with `kTimedOut` within its bound and an endless body still hitting the ceiling. The header-trickle cases probably need skipping under Wine, where a call does not end when its handle is closed.